Status panel 1 shows the port name whenever any transfer opens the port, even if the controller on it stays silent. The panel then flickers between the port name and "NC". It should name the port only while a controller actually answers there, and show "NC" the whole time the line is silent.

Right now, every worker that opens the port hands ComPort1AfterOpen to the window's thread through the link context, and that handler writes the port name into panel 1. The trouble is that opening the device file says nothing about whether a controller is on the other end. A silent port therefore shows its name right after each open and "NC" in between. The panel should follow the result of polling, not the act of opening. So I'll take the after-open callback out of the link and let polling set panel 1 from whether the controller answered.

This test in the port dialog suite depends on the old behaviour: it expects a bare CheckDevice on the link to put the port name in panel 1, so it has to go. In its place, the polling tests should run a simulator with a silent fault and check that "NC" is the only text panel 1 ever shows over several cycles. Once the fault is cleared, the port name should appear. The worker test that counts openings loses that part too.